The rendering benchmarks misreport how long the interface stalls while the script worker colours code or typesets formulas. While it waits, the math-answer benchmark re-renders the whole answer on every pass of its waiting loop, and may ask for the same colouring again each time. A real view does neither: it renders again only when the worker hands something back. The stall figures should measure what a view would actually suffer. The colouring and typesetting benchmarks should also report the stall the shared two-core machine shows with nothing to wait for, so their figures can be read against that floor.

Today `BM_RenderMathAnswer` waits for an incomplete render by passing `renderPieces(content, true)` as the done-check to `longestStallUntil`. That loop calls the predicate on every pass, so the whole answer is split into pieces, laid out and measured over and over while the worker is busy. Each pass that finds a code block's colours missing also calls `ScriptWorker::colour` again with a do-nothing callback. The warm-up before timing does the same. The recorded longest stall therefore includes the benchmark's own repeated rendering, and probably a pile of duplicate requests competing with the real work. No view behaves that way.

The fix is to model the view. A view renders, then waits to be told the worker has answered, and only then renders again. I'll keep a file-level `workerAnswered` flag and set it from two places: the colouring callback passed to `colour`, and a one-time connection to `ScriptWorker::formulaReady`. The connection is made through a function-local static inside `renderPieces`, so it is set up exactly once however often the function runs. The waiting predicate then clears the flag with `std::exchange` and calls `renderPieces` only when it was set. Polling with a shorter interval or caching the render result would only trim the repeated cost, not remove it, and caching would hide the re-render a view really does when the answer arrives.

There are edge cases. Before each wait in the timed loop I reset the flag so a stale answer from an earlier iteration doesn't trigger a render. The answer probably arrives through the event loop that `longestStallUntil` pumps, so it should not slip past between the first render and the reset, but that is worth checking. If several answers arrive before the predicate runs, one render handles them all, which is also what a view would do. For the warm-up I first render once and only enter the wait if that render is incomplete. Otherwise the wait would never see an answer and would run until its timeout. If the worker somehow never signals, the loop still ends at the existing timeout, as before.

Separately, the stall figures for `BM_ColourBlock` and `BM_TypesetFormulas` can't be judged without a baseline. I'll add an `idleStall(ms)` helper that runs the same `longestStallUntil` loop against a plain clock, with nothing to wait for. It records the result as an `idle_stall_ms` counter over 1000 ms next to `longest_stall_ms`. This reuses the measuring loop unchanged, so the two numbers are directly comparable.

To check the change, I'll run the benchmarks. The math-answer runs must still finish, with `untilFinal` reflecting the real arrival of colours and formulas rather than a timeout. The stall figures should no longer include repeated renders. Both counters should appear on the colouring and typesetting runs, with the idle figure below the loaded one.